The over-temperature rule (when a temperature reading turns orange, dark orange or red against its set point, and never while the machine is stopped) is checked only in the report-row tests. Those tests keep their own private table of cases with the set point fixed at 60. The log table view's row colouring, which follows the same rule, has no such check. The report tests also hard-code the table layout as bare arithmetic like "9 + 4". I want every layer that shows the rule checked against one shared set of cases, and layout positions named, so the rule and its displays cannot drift apart unnoticed.

Today `temperatureCell_data` builds its own rows. Each row has a `stato`, a `temperatura` and the whole expected `<td>` line. The set point is fixed at 60.0 inside `temperatureCell`. The cases cover these points: exactly +2 (62.0) stays plain, 62.1 gets `#FFA500`, 64.5 and exactly +6 (66.0) get `#FF4500`, and 66.01 gets `#FF0000` but prints as "66.0". A stopped run at 110.0 stays uncoloured. Those boundaries are the rule, but they belong to this one suite. The log table model is about to gain a row-background hook that paints rows with the same rule. Copying the table there would make two lists that can quietly disagree.

So I am moving the cases into a new header for the suites to share. They become one set of data rows that each suite adds from its `_data` function. Each row carries `stato`, `temperatura`, a `setPoint` column so the set point is part of the case rather than a constant in one test, the expected `colour` (empty for none) and the expected `tenths` text. The report test builds its expected cell from those columns. An empty colour gives a bare `<td align=center>`; otherwise it gives ` bgcolor=` plus the colour. The model test checks `Qt::BackgroundRole` against `QColor(colour)`, or checks that no background is set at all.

I considered having the report test work out its expected colour by calling `overTemperatureColour(overTemperature(...))`. I rejected that, because the test would then only mirror the code and could never catch a wrong threshold. Literal colours and literal display text in the shared rows pin the behaviour itself. Keeping `tenths` as its own column matters for the 66.01 case: the colour is decided on the full value while the cell shows one decimal. That split is exactly what a careless change would break.

The other half is the layout arithmetic. Every index in this file is written as `9 + 8 * n + k`, and every count as `9 + 8 * n + 1`. The 9 is the header lines, the 8 is the lines per record, the final 1 is `</table>`, and k picks a cell after the record's `<tr width=100%>`. I am naming these in the shared header as a line count for n records and a line index for a record's cell. The cells run from `Time` = 1 through `Run`, `Fase`, `Temperatura`, `SetPoint` and `Heater`. The old offsets 1, 4 and 5 map onto `Time`, `Temperatura` and `SetPoint`. The `9 + 8 * 20 + 5` starting point in `lineAccessMatchesBulkText` becomes the `SetPoint` line of record 20. These mappings must give exactly the same numbers, or the existing string comparisons will start failing for the wrong reason.

Every use in this file has to move over together. That covers the counts for zero, one and three records, the temperature, set-point and time cells in `chartPoints`, `regionalSeparators` and `secondBuildReplacesFirst`, and the loop of starting lines. The file needs the shared header at the top.

The tests should pin down the following. Each over-temperature boundary produces the same colour in the report cell and in every column of the model's row. No colour at all is set when the rule says none, including on a stopped machine. The displayed tenths stay rounded independently of the colouring. The model test should also confirm that without a hook the view keeps its own background, so colouring appears only when the window asks for it.